Each measurement source file defines its own private role numbers and copies small helpers such as `touches`. The same role name can carry different numbers in different files, and copies can drift apart. Role numbers and shared helpers should have one definition that every measurement file uses.

This file keeps its own anonymous-namespace constants for the roles it looks up: Hi 8, Lo 9, Amplitude 15, LowRef 21, MidRef 22 and HighRef 23. It also carries a private `touches`, which reports whether a and b straddle or hit a level. The voltage, timing, spectrum and histogram files each keep their own role constants too, and the timing file also carries its own `touches`. That is where the drift comes from. `kRoleAmplitude` is 15 here but 29 in the spectrum code, and `kRoleHistogram` is 20 in the voltage code but 57 in the statistics code.

So I pull every role into one `measRoles` header and pull `touches` into `measKernels`. This file then only includes them and uses `using namespace measRoles` plus `using measKernels::touches`. The colliding names get distinct names in the shared header, such as `kRoleSpectrumAmplitude` and `kRoleVoltageHistogram`. I still need to check that this file's Hi, Lo, Amplitude and reference roles keep their old values in the shared header. A test should confirm that these edge measurements still find the same providers and still give the same results. It should also cover samples that land exactly on a reference level, since `touches` counts a touch as a crossing.